The ccomtest test hub registers entries for the engine's exported functions, but it has no entry for GetMaxUIDLength. Callers now size the UID buffer that RemoveSign fills from GetMaxUIDLength, so that export needs its own test hub entry.

The ccomtest hub is built by expanding the CCOM_HUB_ENTRIES X-macro through CX_TEST_HUB. It covers many exports, from GetCryptoErrorString and Import through RemoveCertificate, GetPublicKeyProperties, CreateDirStructure, UpdateCertificateCash and GetPublicKeyPropertiesByFile. GetMaxUIDLength is not in the list. That gap matters now because RemoveSign's UID parameter changes from const char16_t* to char16_t*, and the engine writes the signer into it. The documented size of that buffer is GetMaxUIDLength + 1 characters. The new M-Pro v2.x engine reports 778.

The plan is to append X(GetMaxUIDLength) at the end of the macro and continue the line with a backslash. Keeping the existing order leaves every other entry as it is. I still need to check that the hub defines a matching test body for this name, because the X expansion probably refers to a function or case named after it. A test should confirm that the value is positive and matches what each engine reports. For M-Pro v2.x that value is 778. A RemoveSign buffer of that length plus one should hold the returned UID.